When a script runs `SET NUMWIDTH 51`, the range error reports the wrong value: "numwidthオプション 0が範囲外です(範囲: 2～50)。". The message should quote the value the user actually typed, here 51. Only then can a user see which setting was rejected and fix the script.

The batch-script test for comments, unknown commands, SET and SHOW currently expects the NUMWIDTH range error to say "0". That means the out-of-range path formats some default or reset number instead of the argument that was passed. The expected text is wrong, and it has probably hidden a bug in how the SET NUMWIDTH handler builds its message. I'll check that handler: the fix is to format the rejected argument into the message and not a value it has already parsed or cleared. I'll keep the range "2～50" and the wording as they are.

Some behaviour must not change. After the rejection, `SET NUMWIDTH 020` is still accepted, and `SHOW NUM` still echoes "NUMWIDTH 020", so the stored text keeps the user's own form. The test should pin 51 in the error line and keep the rest of the console transcript the same. Other settings such as LOCKWAIT may probably share this formatting path. They still need a look.